parse_integer only reports an overflow when it shows up in the last digit step or against the sign. A value that passes 32 bits earlier can wrap without being caught. Any digit step that passes 32 bits should return -1, and the header should say so.

The header comment says parse_integer returns -1 for no digit, or for an overflow seen in the last digit step or against the sign. That reads as if the overflow check only looks at the final accumulation. An earlier digit can push the value past 32 bits. After that, later multiplications keep working on a wrapped word, so the final check can miss it and the call returns 0 with a wrong value. Long inputs make this likely, for example many digits in base 2 after a /b switch, or any base with more digits than fit.

I want the overflow check to run on every digit step in the implementation, which lives in another file I still need to open. I also want this comment to describe that behaviour. The sign check and the position return for a bad character stay as they are. A test should pin down a few cases. Input that passes 32 bits before its last digit must return -1. A value that exactly fits must still succeed. Leading zeros must not count as overflow.